The splash form is slow to appear at program start because it draws its logo while it is being built. Startup should put the splash on screen as soon as possible, so the user sees the program respond at once. The logo should look the same as it does now.

Today the frmInicio constructor calls Imagenes::Logo with the label's width and height and sets the result as the pixmap of Logo. That drawing happens during startup, before the splash paints, so it delays the first thing the user sees. The related work in this round follows the same idea: the program icon is drawn per size when asked for, the string table decodes each text when asked for, and the database structure is read once. Here I want the logo drawn only when the splash first paints. An event filter on Logo does this. On a Paint event, if the pixmap is still null, it draws the logo at the label's current size and then passes the event to Formulario::eventFilter.

The null check means the logo is drawn only once, even though paint events repeat. A side benefit is that the size is read at paint time, after layout, not during construction. I should check that setting the pixmap from inside the label's own paint still shows it on that same paint. It probably does, since QLabel reads its pixmap in paintEvent after the filter has run, but that needs a look. The header needs an eventFilter override declared. A test should check that the pixmap is null after construction and is set after the splash is shown and painted.